Every new entry in the error log rewrites the whole log: what the file holds is read, a fresh copy with the entry is written beside it, and the copy replaces the log. A long log makes each entry slow. A program folder that allows no new files cannot take entries even when the log itself can be written. An entry that fails disappears without a trace. Once a lock wait times out, the writer never waits again. Entries should go at the end of the log, leave the old text untouched, reach stderr when they cannot be written, and keep waiting briefly for the lock.

Today the writer builds the whole log in memory, which is the old text plus the new entry, and writes it out as a new file. That is why the test that hits a file size limit checks that no temporary file is left. The object exposes `loggedText()`, which is the full content it wrote, and the tests compare it against the whole file. The cost of this design grows with the log. A run whose decisions fail item after item pays that cost again for every entry, so a stop request waits behind all that copying. The design also needs a file to be created in the log's folder, so a folder that takes no new files but holds a writable log loses every entry.

I want to open the log and append the entry at its end under the existing turn lock. A fresh rewrite is not the model anymore, so `loggedText()` stops making sense. I'll replace it with `lastAddition()`, which returns only the bytes this entry put after what the file held. On an empty or missing file that is the header plus the entry. When no file name is set, it is still the header plus the entry even though nothing is written, so callers keep the lines. The first-write and line-break tests compare it to the whole file because the file starts empty. The second-write test compares it to the file minus what was there before.

Appending raises a question the rewrite never had: what is the last line of the existing file? If it lacks a line break, the entry would run onto it. When the file ends in neither CR nor LF, I add CRLF first. A bare CR gets its LF. A bare LF is taken as a finished line and left alone. These bytes count as part of the addition. A table test should go through the four cases and check both the file and `lastAddition()`.

Failure needs care. A partial append under RLIMIT_FSIZE would leave half an entry behind. So when the write falls short, I cut the file back to its old length and report failure. The entry then goes to stderr with a message that starts "O arquivo de log n…" and carries the system's reason, such as "File too large". The forked test redirects stderr to a file and checks the message, the reason, and the "Msg Usr:" line. It also checks that the log is unchanged and that no extra file remains.

For the read-only folder, the lock file can't be created. In that case the folder itself can serve as the lock. The test drops to uid 65534 with a writable log in a folder it cannot add to, and tries it with and without a size limit. Without the limit, the log grows. With it, the old bytes survive intact and stderr holds the entry. The test also notes the case where setuid fails, so that a run with no other user to be is told apart from a real failure.

The lock policy also changes. Right now a single atomic flag stops all further waiting once one wait times out, so a holder that lets go a moment later never gets a chance. I'll replace it with a small mutex-guarded state. A wait that runs out first gives later waits a shared budget of `kFileLockWait`. Each later wait is bounded by `kFileLockWaitAfterTimeout` or by what is left of that budget. Getting the lock resets everything to the full wait. The test holds a flock from its own descriptor. It checks the first wait lasts at least `kFileLockWait`, and that the second is near the brief bound and under half the full wait. A release within 200 ms lets the third entry through. After that, a holder that keeps the lock for three brief bounds is still waited out.